The SMTP settings dialog and the site editor dialog each build their OK and Cancel buttons by hand, with the same code in both. That code sets the icons, object names and default flags, lays the buttons out right-aligned in a row, and wires Cancel to reject. When the two copies drift, the dialogs start to look or behave differently at the foot. We want every dialog's OK/Cancel row built one shared way, so the buttons keep the same look, names and behaviour, and new dialogs get it for free.

Right now TdlgSMTPSettings builds btnOK with services_.Image(6) and btnCancel with services_.Image(7). It names them "btnOK" and "btnCancel", makes OK the default and turns auto-default off on Cancel. It puts them in a QHBoxLayout after a stretch and adds that layout at the foot of the main QVBoxLayout. Later it connects btnCancel's clicked to QDialog::reject. TdlgEditSite does the same steps almost word for word. This is plain duplication, and the dialog frame helpers already exist as the shared home for dialog chrome next to SetupDialogFrame and CentreOnScreen.

I'll put a builder beside those helpers that takes the dialog and the two icons. It creates both buttons with the same names and default flags, connects Cancel to reject itself, and returns the two buttons plus the row layout in a small struct. Each dialog still keeps its btnOK and btnCancel members, because existing code refers to them. OK stays connected by the caller, since each dialog has its own accept handler (btnOKClick). The icons are passed in rather than fetched inside, which keeps the helper free of the shell services.

Each dialog must drop its own reject connect, or Cancel would fire reject twice. Tab order and the Escape handling that loops over findChildren should be unaffected, because the buttons are still children of the dialog. The returned row has no parent until it is added with addLayout, so every caller must add it. A test should check a few things: OK is the default and Cancel is not auto-default, the object names are unchanged, and the buttons sit after a stretch in their row. Clicking Cancel should reject exactly once.